Length variables do not read back exactly. If a length is stored with SetLengthList and then used in an expression such as "\v*1pt", UnitToPix often returns a value one unit short of what was stored. It does the same for the built-ins \linewidth, \hpos and user lengths like \ab. The tests hide this with a tolerance of one unit, and an end-to-end box test accepts a loose ratio for \toval. A stored length should come back as itself, exactly, so that sizes derived from variables agree with the same sizes written as numbers.

Right now UnitToPix evaluates the expression, multiplies by the unit factor f and truncates with std::trunc. A length variable is substituted into the expression as text with ten significant digits in the unit in force. When that decimal is turned back into pixels, the result can land a hair below the integer, for example 49999.99999..., and truncation makes it 49999. That is why the test cases carry a tolerance field set to 1 for the \linewidth, \ab and \hpos cases. It is also why the framed/bare ratio check allows 1.5 / bare.

Rounding to nearest instead of truncating would fix the variable case. But it would change the behaviour of plain literals like "(1+1)mm" → 1574, which rely on truncation toward zero. So I keep trunc. I only nudge x away from zero by 1e-6 before truncating, and only when st.val.lengthVarUsed is set. That flag already records whether a variable took part. The nudge follows the sign of x, so negative values such as "\neg*2inch" are pushed further from zero and truncate correctly too. Since 1e-6 of a unit is far below the error ten significant digits can leave on a value in int range, a genuinely fractional result should not be pushed over an integer boundary. The only exception would be a fraction sitting within 1e-6 of the boundary, which is acceptable. The existing overflow guard on std::fabs(r) stays after the nudge.

One edge: cases where the variable name is unknown, such as "\nosuch+1" and "\boxwidthC", leave lengthVarUsed false, so no nudge applies and they still return 0. The \boxwidthB cases already expect exact values and are unaffected.

For the tests I drop the tolerance member from LengthCase and compare with EXPECT_EQ everywhere. That covers the SetLengthList loop over values up to 1234567 and the drawing-time \hpos check of 8000. Together these pin down that a stored length reads back as itself across magnitudes and through the pen-position path. In the boxes end-to-end test, the register X ratio can then be checked to 1e-9, since both lengths now convert exactly. It is probably worth checking other callers that had absorbed the off-by-one.